When the app runs as a dry run on a throwaway vault, its main window looks the same as a real one. The title is just "Vemra", and nothing in the window warns that entries made there vanish when it closes. A user could mistake the rehearsal for their real vault and lose work. The ready main window of a dry run should say plainly, in its title and inside the window, that it is a dry run and that its entries go away on close. A real vault must look unchanged. The setup card already carries its own badge and should not get a second warning.

Today the MainWindow constructor always sets the title to "Vemra", whether or not model_.isDryRun(). The root widget holds a QVBoxLayout named stack, which contains only the content_ QStackedWidget. sync() switches content_ between the onboarding view and split_ according to the model state. Nothing marks the window as a rehearsal, although the model knows it is one from the start.

I'll choose the title in the constructor from model_.isDryRun(). A dry run gets a rehearsal title from strings, and the tests expect "Vemra (Dry Run)". A title alone is easy to miss, so I'll also put a plain-text, word-wrapped, centred QLabel above content_ in the stack, using the secondary font. It gets an object name so the stylesheet can style it. I'll set the stack's spacing to zero so the banner sits flush against the content. The label is created only for dry runs, so a real vault has no extra widget, and the pointer stays null. That needs a new rehearsalBanner_ member in the header, initialised to nullptr, plus the new strings functions and probably a stylesheet rule for the object name.

The banner should not show during setup, because the onboarding card has its own badge and two warnings would be noise. So sync() makes it visible only when the state is ready, guarded by the null check. Tests should check three things. A normal setup ends with the title "Vemra" and no banner. A rehearsal shows no banner on any onboarding card. Once the rehearsal is ready, it has the dry-run title and a visible banner with the exact text, while the window still meets minimumWindowSize.